The small literal set's test file still calls the reference regex engine "vectorscan". The rest of the prefilter code is being moved onto a shared engine interface and a common Hyperscan wrapper, and its comments and names now say "Hyperscan". The test helper it borrows, the comments and the test names are out of step with that. Rename everything here so the tests say Hyperscan throughout. The checks, seeds, rounds and subject lengths must not change, so the comparison against the reference engine stays exactly as strong as it is now.

This file tests TSmallLiteralSet in two ways. First it runs a table of expected finds through ExpectFound. Then it compares the set side by side with a reference: ExpectSameAsVectorscan builds random literal sets, 60 rounds of them. Each set is checked against 200 random subjects shorter than maxSubject, and every subject must give the same result from Found(set, subject) and from the reference set's Found. The reference is the VectorscanSet helper, taken from the testing namespace.

What prompts this is the surrounding work. The literal sets now derive from TPrefilterEngine and report TPrefilterCandidate, and the serialization code includes a common hyperscan header in place of hs.h directly. Alongside that, the comments in those files switch from "vectorscan" to "Hyperscan". The testing helper is probably being renamed to HyperscanSet in the same sweep, so this file has to follow or it will no longer build. I rename the using-declaration, the template to ExpectSameAsHyperscan, and the two tests to FindsWhatHyperscanFinds and FindsWhatHyperscanFindsInLongSubjects. I also update the header comment and the comment about compile cost. I could leave a type alias under the old name, but an alias would keep the stale term alive. A clean rename matches what the other files do.

Nothing about behaviour should move. The seeds 20261214 and 20261215 stay, as do the 60 rounds, the 200 subjects per round and the maxSubject of 40 in the first test. The RefusesWhatItCannotHold case and the literal table stay as they are too. The tests still call Found(set, subject), so I still need to check that the shared Found helper in the testing code now goes through the new Scan signature, with an unsigned subjects mask and a candidate vector. That change belongs to the helper, not here.

Renaming the tests changes their names in any filter list or CI configuration that names them. That is worth a search for the old names. The tests themselves need no new assertions. The point is that they compile against the renamed helper and keep matching the reference engine on the same random sets, which pins down that the move to the engine interface left results unchanged.